Some source files still don't match the project's clang-format style. Examples are an empty constructor body written without an inner space and a long error-message concatenation wrapped the old way. The wanted result is that running the formatter leaves these files unchanged, so style-only noise stops showing up in real changes and format checks stay clean.

In TSisADIServiceBase, the constructor that stores the clock into m_hoje has an empty body written as {}. Also, in ProcessarComDataSet, the line that appends "Empenho: … - Fornecedor …" to ListaErros() for an invalid item breaks before a + operator, with a hanging indent. The configured formatter wants a space inside empty braces. For an overlong assignment it wants the break right after +=, with the whole right-hand side on one indented line. The other files touched alongside this one get the same kind of treatment: include order, aligned trailing comments, and brace wrapping.

I'm applying the formatter's output exactly and not hand-tuning it. Hand-tuning would come back on the next run. Behaviour has to stay identical. The concatenation keeps the same operands in the same order, and the constructor still only moves AHoje into m_hoje. Existing tests should pass untouched. The useful check is that the formatter reports no further changes to the file.